When a lake file has two LAKE cards for the same lake, the second card silently overwrites the first. Whichever lake the duplicate was meant to be is then left with no level. The reader should reject a repeated lake at once, naming the file and the line, so that a mistyped ID cannot slip through as a missing initial level.

Today read_lake_file walks the lines and skips any that are not LAKE cards. For each card it reads the id, the water level and the volume, checking each number as it is read. It then writes level and initial_level into table[id] and bumps count. Nothing records which ids have already appeared, so a repeated id overwrites the earlier values and still counts toward the total. The likely cause is a typo in an id: the intended lake gets no card while another lake gets two. The file's rule is that a fault is reported at once and stops the run, so a duplicate should be handled the same way.

I'll keep a std::vector of the ids read so far and search it with std::find before storing anything. On a hit I'll print to stderr with the line number, the file name and the id, then return fail(), the same exit the numeric checks use. A linear search is fine because lake counts are small. A test should feed two cards with the same id and expect the failure to name the second card's line. It should also confirm that distinct ids still load.